Error messages raised while reading pictures are hard-coded English strings. The clipboard reader, for example, reports a bare "Out of memory" that no translation can reach. Users of a localised build see these messages untranslated. They should show up in the translation catalogues and appear in the user's language, like the rest of the interface.

Today `readClipboardPicture` converts the clipboard image to an opaque picture. If that result is null, it throws a `UserError` built from `QStringLiteral("Out of memory")`. A literal like that never passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. The code sits in an anonymous namespace of free functions, so there is no `QObject` class whose `tr` I could borrow. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(PictureFile)` and call its `tr`. That needs `<QCoreApplication>`.

I'm using the same `PictureFile` context as the other picture readers and writers. That way translators see all picture-file messages together, even though each source file carries its own copy of the struct. The marker-drawing code has its own "Out of memory", which probably belongs under a separate `Markers` context. A test should check that the thrown text is still "Out of memory" when no translator is installed.